PNG output from the converter has nothing guaranteeing it is byte-for-byte reproducible. Converting the same ZX screen with the same options should yield an identical PNG file on every run and in every build, with nothing in the file that varies, such as a timestamp or data that depends on the platform or the build. Users who compare outputs, cache them or check them into version control need that stability. I want a check that fixes the exact bytes of the PNG output for a range of option combinations.

The existing conversion tests compare BMP output byte-for-byte against an expected image built in the test, for example the +3DOS header case that checks `o.bmp` against `ExpectedBmp`. PNG output has no equivalent check. A PNG is compressed, and an encoder may write chunks such as a timestamp, so building the expected bytes inside the test is not practical. A regression that makes the output vary between runs or builds would currently go unnoticed.

My plan is to pin each case by the file's size and the CRC-32 of the whole file, using zlib's `crc32`, which means the test file has to include `<zlib.h>`. The test target probably needs to link zlib; I still have to check how the build wires it. The figures come from the native build, so a cross or other-platform build that compresses differently would fail the test. That is intended, because it is exactly the variation the test exists to catch. Each case converts the repository's `samples/zx/testcard.scr` and also copies `palette_216.txt` in as `pal.txt`, so the `-p` option can point at a relative path inside the scratch directory.

The cases should cover several paths: default options, `-c 1`, scaling with `-s` and `-a` together, a combination of all three, and an external palette with `-p`. This should exercise different bit depths and palette handling. Running each case twice in the same scratch directory also confirms that a rerun, which overwrites `inp.scr.png`, produces the same bytes. The output name is the input name with `.png` appended. Failure messages use the option count to identify the case, because the cases have no names.